The documentation screenshots of the monitoring station's day periods cover the periods table and the hour-of-day chart. They do not show the time plot with the nights and events shaded, so the manual has no picture of that feature in any language. Each language should get a screenshot of the station's level in the time plot with its nights and events shaded.

Right now periodsPictures opens the periods window, saves the periods tab as periods_<language>.png, switches to HoursTab, saves periods_hourly_<language>.png, and closes. It never opens a time plot, so the shading feature never appears in a screenshot. I'll add the plot step between the hourly save and periods.close(), while the periods window still exists, because the spans come from it through spansInPlot() once shadeInPlot() is checked. The time plot only draws parameters whose plot flag is set. If entry 0's flags.plot is off, I set it with toggleParameterFlag(0, kPlotColumn). If that toggle fails I return false, since a plot with no curve is useless. I'll size the TimePlotWindow to 900×520 to keep the pictures consistent, show it, and process events so the layout settles. Then I pass the spans in with shadeSpans, redraw the graph, save, and close the plot. The header comment gets the new periods_plot_<language>.png name. A check should confirm that the file is written for each language and that a failed save still clears ok.